The test that checks the expert opponent thinks without stalling the window can miss the very pass it is meant to watch. When it is the player's turn, the player's move is handled by a helper outside the timed loop, so a pass that starts the expert's thinking may never be timed. Every pass in the game should be timed, so that a blocking expert turn fails the test.

In TheExpertThinksBesideTheWindow, when turn().IsOurTurn() is true and no line is sent, the loop calls key(SDLK_a) and then continues. That skips the timing around loop->Pass(). key() probably drives the loop through run() itself. So the pass where the player's "A" is taken, and the expert's thinking may begin right after it, can happen outside the measured window, and `longest` may never see it. The expert-turn count also depends on a `thinking` flag that flips on any pass where it is not our turn, which does not tie the count to a move the player actually made.

My plan is to build a SDL_KEYDOWN event for SDLK_a and hand it to FE_PushEvent, so the test itself runs every pass and times it. I should push only once per turn of ours, tracked by `asked`, or the queue would fill with repeated "A"s while the line is still pending. An expert turn counts when we have asked and the turn has left us. `asked` clears once it is no longer our turn, and stays set while our line is still in flight. I am raising the step cap from 20000 to 100000. The test should still pin down that every game reaches a winner, and that no single pass runs long, including the pass right after the player's key.